When the table window is resized, the whole new drawing surface is filled with the table colour and then mostly painted over by the old picture. That doubles the pixel work on every resize. Resizing should only colour the area the old surface did not cover, and should keep the same look.

On a size change, SurfaceResized builds a new RGB32 image and fills all of it with Rgb(backgroundColor_). If windowImage_ is not null, it then draws the old image at the origin in Source mode. Where the two sizes overlap, every pixel is written twice. On a large window that is wasted work on each resize, and the window benchmarks are there to make drawing cost visible. I will draw the old image first. Then I will fill only the part of the new rect that the old image's rect does not cover, by subtracting one QRegion from the other and filling each rect in the result. The visible result stays the same. When the window shrinks, the region is empty and nothing is filled. When it grows in one or both directions, the region is a strip or an L shape. When the old image is null, its rect is empty, so the whole surface gets the table colour.

The painter now always targets the new image, so I end it explicitly before assigning resized to windowImage_. A test should check three things: the old pixels stay at the top-left, only the new area gets the table colour when the window grows, and a window that shrinks keeps the cropped old content.